When the program exits while the high score file is still locked, the "not saved" line for the pending record is only stored on the keeper and reaches the log later. It should be logged as soon as that exit save gives up, so the report comes when the save is done. The record must stay pending.

Today, when `records::save_pending_high_score` fails on a locked file, it puts the outcome line ("High score: the new record … was not saved to …") into `keeper.message`. `save_kept_records` then writes that message to the log afterwards. The exit path is now becoming one shared lock deadline: it waits for saves already under way, then makes the last save attempts, then allows a grace period for the outcomes. Routing the exit save's report through `keeper.message` and a later write in the caller fits that flow poorly. I would rather the save log its own line at once. `keeper.message` is still the channel for the tick's reports, and the caller still flushes it.

In the test I clear `keeper.message` first, because the tick has already put a line there. I also clear `log::text`, so that only what the exit save writes is checked. The test should pin down three things. `log::text` holds exactly the full line with its trailing newline. `keeper.message` stays empty. After `restart_high_score_keeper`, both `pending` and `stored` are still 2500. The test needs `log/log.h` for `log::text`.